When the photo window is embedded in the main window, clicking its "X" close bar closes the whole main window instead of just the photo. The embedded photo also lets the page's controls show through behind it, and nothing tells the user that the close bar can be clicked. Clicking "X" should close only the photo, the photo should cover what lies beneath it, and the bar should look clickable.

TCloseLabel's mouseReleaseEvent calls window()->close(). That only works while TFormPicture is a top-level window. Once the picture is embedded in the main form, window() returns the main form, so a click on "X" shuts the application window. I could call close() on the label's direct parent, but that ties the label to its current place in the widget tree. Instead I walk up parentWidget() until qobject_cast finds a TFormPicture and close that one, then return. If the label ends up under some other parent with no TFormPicture above it, the click does nothing, which is better than closing an unrelated window.

TFormPicture is a plain QWidget, and when embedded over page controls its background is probably not painted. Turning on setAutoFillBackground fills it so the controls underneath are hidden. A pointing-hand cursor on LblPictureClose shows the bar is clickable.

The test should send a mouse release to LblPictureClose and check that the picture hides while the form stays visible. The existing flow should still hold: the picture's own close releases the checked button, and a later list change shows nothing. The test also checks that the close bar's text is not an untranslated key, meaning it does not start with '!'.